The app draws SF-style symbols by name and size all over its panels, but nothing lists which name and size pairs are actually used. A symbol that is missing or renders badly at a given size only shows up when someone opens the right panel. We want each panel, the activity panel included, to report the symbols it draws and at what sizes, so that a single check can render them all and catch a missing or broken one early.

Today the activity panel builds its summary symbol from inline literals. The constructor creates a ui::SymbolView with "info.circle", colors::secondary() and a bare 15. refresh() switches between "waveform.path.ecg" in green while runnerSupervisor().health().isRunning() is true and "info.circle" in secondary otherwise. Because the names and the size live only inside those calls, no outside code can ask the panel what it draws. The message line, the protection overview, the information button, the default access panel and onboarding are moving the same way.

I'll pull the two names into file-level constants, runningSymbol and idleSymbol. I'll use a named summarySymbolSize, probably declared on the class, in place of the literal 15. The constructor and refresh() then read from the same constants that a static symbolsDrawn() returns. This is better than a hand-kept list in a test, which would drift from the drawing code. Keeping one constant for both constructor and refresh() matters: if they were separate literals, a change to one would not show up in the report.

symbolsDrawn() reports only the idle pair. The running symbol is the same "waveform.path.ecg" that the protection overview's monitoring tile reports. That tile is probably drawn at the same size, so it is likely covered already. I still need to confirm that StatusTile::symbolSize and summarySymbolSize agree, or else add the running pair here too. A test should take every panel's pairs, render each one at its size, and fail when a name does not resolve.